The simulated board's relay log is opened with plain fopen, both when it is emptied at startup and for each appended entry. If something other than a regular file sits at that path, such as a symbolic link or a pipe, the simulator writes or truncates wherever it leads, or may stall. Only a regular file, or a new one, should ever be written.

Right now appendRelayLog opens the path from hostSimPath("relay-log") with fopen in "a" mode, and platformIoMap opens it with "w" to empty it for the run. fopen follows symbolic links and opens anything at the path. A link there therefore gets its target appended to or truncated, and a FIFO can block the open. The shell log in the host layer has the same pattern, so I want one shared helper that both callers use instead of two separate fixes.

The helper opens with O_NOFOLLOW so a final link is refused, O_NONBLOCK so a FIFO cannot hang the open, and O_APPEND|O_CREAT. It then checks with fstat that the result is a regular file. I won't pass O_TRUNC, because that would empty the file before the type check. Emptying happens afterwards with ftruncate, only when the caller asks for it. The fd is then wrapped with fdopen, and closed if that fails. O_NOFOLLOW covers only the last path component, which is enough here. Tests should check three things. A symlink at the path returns nullptr and leaves its target untouched. A FIFO returns nullptr without blocking. A regular file is emptied at map time and appended to afterwards.